Each archive codec test builds and cleans up its own scratch directory by hand, and the other test files do the same thing in slightly different ways. The scratch-directory setup should come from one shared per-test fixture so every suite gets a fresh directory the same way. Separately, the test that reads 7zz-made archives only tries PPMd at levels 1, 5 and 9. PPMd's model order depends on the level, so the intermediate levels go untested, and a decoder bug tied to one particular order could slip through. Every PPMd level from 1 to 9 should be read back.

Today every test in the ArchiveCodecs suite that touches the file system starts by declaring a local ScratchDirectory and then calls scratch.file(name) for each path it needs. The test files for the independent tools and for the path helpers repeat the same pattern, and the codec stream tests pass a ScratchDirectory into throughTool. The directory is handled in slightly different ways across these files, so I want one fixture, ScratchTest, that hands each test a fresh directory through a root member and a pathIn(name) helper. It probably belongs in the shared test helpers next to ScratchDirectory, and that still needs a look.

Converting the suite means replacing TEST with TEST_F and declaring the suite name as an alias, here ArchiveCodecs = ScratchTest, inside the anonymous namespace. Every scratch.file(...) call becomes pathIn(...), and every local scratch declaration goes away. One catch is that googletest will not let a suite mix TEST and TEST_F under the same name. So AnEntryWhoseTailCannotBeWrittenIsNotReportedWritten has to become TEST_F as well, even though it never used a scratch directory. For the same reason, the string-only PathHelpers tests in the other file move over too. An alias per suite, rather than renaming every test to ScratchTest, keeps the suite names unchanged in filters and reports.

Cleanup should behave as before. Previously the local object's destructor removed the directory when a test returned early after an ASSERT failure. The fixture's teardown will do the same after every test, whether it passes or fails. The loop in EveryMethodAndLevelRoundTripsAndOtherToolsAgree writes the same "out" file on each pass, as it already did, so reusing one path inside a single test's directory is fine.

The PPMd gap is in ArchivesFromOtherToolsReadHere. The makers loop runs level from 1 up to 9 in steps of 4, which gives 1, 5 and 9 for every 7zz method. For PPMd I want a step of 1, so the step becomes a conditional on the method name. The loop variable is a const char*, and comparing it with "PPMd" would compare pointers, not text. So I will make it a std::string. That also removes the std::string wrappers around "7zz_" and the 7zz command prefix, because concatenation now starts from a string. BZip2, LZMA, LZMA:eos=off and XZ keep their three levels, so the number of runs grows only by six PPMd archives. The level loop deserves a comment saying why PPMd is different, so nobody later folds it back into the common step.

The CodecStreams suite in the other file gets a similar adjustment. Tests that need the tools move to a separate CodecTools alias, and throughTool takes a plain directory path, so the pure in-memory stream tests can stay plain TEST cases.

No new assertion is needed for the refactor. The same checks should simply pass inside the fixture. What the tests should pin down for PPMd is that, for each level from 1 to 9, a 7zz-made archive opens with result 0, lists both entries, reads both back byte for byte, and closes each with 0. Each level carries its own SCOPED_TRACE name, so a failing order is easy to identify.